The thumbnail helpers, both the one that renders from the window and the one used without it, can also hand back the thumbnail's pixel size, and the conversion outcome carries a thumbnail size. Nothing needs that size any more. It should go, leaving a simpler interface that encodes the same JPEG.

Today `videoThumbnailJPEG` and `CreateVideoThumbController::renderThumbnail` each crop the image into a local, write its size through an optional `QSize *` when one is passed, and then call `encodeJPEG`. `ConversionOutcome` also has a `thumbnailSize` field next to `thumbnail`. The size is no longer wanted, so the parameter and the field are dead surface. I could leave the parameter in place, since it defaults to `nullptr` and does no harm. But it invites callers to rely on a value nobody keeps up. Each function instead becomes a single `encodeJPEG` call on the cropped image. `videoThumbnailJPEG` keeps its early empty return for a null frame or a non-positive width or height.

Dropping the parameter means any caller that still passes a size pointer has to change. That is probably the conversion code that fills `thumbnailSize`, and it needs a look. With the parameter gone, the header's `<QSize>` include can go too. The controller source includes `QBuffer`, `QFileInfo`, `QImageWriter` and `storage/Common.h`, and they now look unused, so they can go if it still builds without them. A test should confirm that `videoThumbnailJPEG` still returns the same bytes as `renderThumbnail` when the crop rectangle is left at its start. It should also confirm the result is empty for a null frame or a zero size.